Today, when the maximum-likelihood estimate lies on a boundary, or the observed information is not positive definite, no standard errors are reported for any element of PHI or DELTA. One PHI element at its bound or one variance at zero is enough to discard all of them. We want standard errors for every parameter the information can still describe. The others should be listed by name and left without an error, so users keep the spread of well-determined estimates.

At present MlResult carries only the flag covariance. Estimation refuses to form the information at all when result.boundary() holds. If the information is formed but not positive definite, it records only the first failing coordinate and returns. So the printed output is all-or-nothing. I want partial coverage. Coordinates on the boundary are dropped: under a diagonal PHI or DELTA that is just the element at the bound or at zero, otherwise the whole matrix. The remaining coordinates are then kept in order, and any coordinate that the ones already kept fail to make definite is set aside. The inverse is taken over the kept set only, and every other coordinate gets NaN on the diagonal of phiCov and sdeltaCov.

MlResult needs covered, boundaryOmitted, and a per-element onBoundary vector laid out as PHI at e - 1 and SIGMA**2 DELTA at M*M + e - 1. Reporting can then list the boundary parameters separately from those set aside. A degenerate likelihood still gives nothing. The printing of standard errors keys on covered > 0 rather than covariance, and the spread of BETA probably still needs the whole covariance. A test should check the partial errors against a densely formed information matrix inverted by LAPACK over the same coordinates, with the others held at their estimates.